The formatting in this file (and a few others) no longer matches what the project's formatter produces at its current column limit. Long calls and constructor initializers are wrapped early or broken oddly. Reformat so running the formatter yields no diffs and reviews stay noise-free.

In the WelcomePage_t constructor, the GLO_Assert call in the RunModeUpdateFile branch spreads its condition over two lines and GLO_HERE onto a third, with hanging alignment under the open parenthesis. The current formatter settings probably allow a longer line, so the preferred layout breaks right after the opening parenthesis and fits the whole condition plus GLO_HERE on one indented line. The same kind of drift shows up elsewhere: a throw joined onto its if line, member calls broken before the arrow or dot, and a constructor initializer list pulled up onto the signature line.

This is purely layout. The assert condition, its order of checks and the setupUi call stay the same, so behaviour cannot change. I would rather rerun the formatter over every affected file than hand-edit one, so that the whole tree is consistent. The only real check is that the build still compiles and a format check reports nothing. No new test is needed.